Stored Jet queries run slowly on large catalogues when their WHERE clause mixes a folder range on [Parent ID] with Like or function calls. SQLite tests terms in the order they are written and knows nothing of folder counts. Stored queries should run with less work and return the same rows.

Right now StoredQuery::Prepare translates the Jet text and prepares the result against the catalogue handle. It gives the translator nothing about the data. The translator is going to plan And-chained WHERE clauses. Plain comparisons come first, then the [Parent ID] scope, then calls. When a scope covers more than a quarter of the folders, it reads the table in order rather than going through the index. For that it needs the highest Folder ID, and only the catalogue can supply it. So before translating, I query max("Folder ID") from "Folder" and put the value into hints.highest_folder_id.

The edge cases stay harmless. If the prepare fails, if there is no row, or if the table is empty (max returns NULL, and column_int64 reads that as 0), the hint is 0. The header defines 0 as unknown, which leaves the index choice to SQLite. Reordering never changes the answer, so a stale max only affects speed. TranslateJetSql gains a defaulted hints parameter, so other callers keep working. Tests should pin the term order and compare EXPLAIN QUERY PLAN output at different highest_folder_id values.